When a course screen is rebuilt with another course, the previous content tree is torn down all at once. For a long course that means tens of thousands of rows deleted in one go, which freezes the window for about a second. Switching courses should stay responsive: the old tree should vanish from view immediately and be cleaned up without ever holding the window for long, and nothing should leak if the screen closes mid-cleanup.

Today SCourse::Build ends with SetContent(root), which probably deletes the previous tree synchronously. Building the new tree is already sliced with the slices_ timer and kSliceMs so the window stays live; the teardown is the part still done in one piece. A deleteLater would not help, because it only moves the same single large deletion to a later event. So I want the pane to hand back the old tree (a SwapContent that returns it instead of deleting it; I need to check it exists or add it), and then dispose of it in slices too.

Bury hides the old tree so it is out of sight at once, then deletes its layout before any row goes. Otherwise each row deletion would make the layout search its items, and with many rows that adds up. The tree goes onto buried_, oldest first, and a zero-interval burial_ timer drives NextBurial. Each turn deletes direct child rows until kSliceMs has elapsed, and deletes the tree itself once it has no children left. I hold the trees as QPointer so that one deleted elsewhere reads as null, which the loop then just drops. A null tree passed in is ignored. Several rebuilds in a row simply queue more trees. The destructor deletes whatever is still buried, after DropUnplaced.

The header needs QPointer, the two new members and a Burying() count so tests can wait on it. The course test should build the long course, then build a small one, and check that Burying() reaches 0 and the old WContent pointer is null. The test's watch should start only after the input is made, so that it measures only the window's work.